While a conversion runs, an error message from the worker flashes on the status line for almost no time, because the next progress text replaces it immediately, so users never get to read it. Also, when a job finishes with pages left out or fails outright, the final message disappears after a few seconds. Errors should stay readable for a moment during the run. A result that left out pages, or a failure, should stay on the status line until something else replaces it.

Right now OnJobStatus hands every text from the running job straight to SetStatusText. The worker posts texts faster than the label gets painted, so a "[ERR]" line is overwritten before anyone sees it. My plan is to paint an error immediately with status_->repaint() and then start a single-shot hold timer of kErrorHoldMs. While that timer runs, progress texts are not shown. I only remember the latest one in heldBack_. When the timer fires, I show that text, but only if the job is still busy. A queue of all the held texts would be pointless, since only the newest progress matters. If a new error arrives during a hold, it clears heldBack_ and restarts the timer. OnJobFinished has to stop the hold and clear heldBack_, so a late timeout can't overwrite the final message.

For the end of a run, the worker's Finished call now passes an outcome object instead of a bool and a string. The reporter and OnJobFinished change to match, and CompletionText gains the count of left-out pages and the last one's name. I add SetLastingStatusText, which sets the text and stops the clear timer. I use it for a success that left out pages and for a failure with an error text. A failure without text also stops the timer. Tests should shorten the hold with SetErrorHoldMsForTest and check three things: an error survives the progress texts behind it, the latest held text appears when the hold ends, and the lasting texts leave IsStatusTimerActive false.